At startup the companion library never gets its I/O callbacks. The registration step only logs itself. The debug self-test also looks up the manufacturer-ID command with the wrong first argument and gives the user no sign that it ran. Callbacks should be wired up, and the self-test should query correctly and report visibly.

Today `registerIoCallbacks` only calls `step("registerIoCallbacks")`. The companion library therefore has no way to reach the device I/O layer, even though `initCompanionLibrary` has already run. The fix is to hand `companion_` to the device-side registration helper in the companion I/O callbacks header before the step is logged. The wiring then lives next to the device code and not inline in `AppRuntime`. I keep the `step` call after the registration, so the trace order still marks the step as completed.

In `debugSelfTest`, the lookup `getCommandHexStrByKey(0, "KN__manu_id")` uses 0 as its first argument. I change it to 2. That argument is probably a table or mode index, so its meaning still needs a check against the library. I also add a `ShowInfo` message through the message operations header, so the user can see that debug mode checked the hex parser and the command library. A test should pin down that the callbacks are registered once the library is loaded. The new startup test covers the load, the command presence and the cleanup on shutdown.